When a stream channel is opened, or a tone slot is loaded, with media that cannot be opened or decoded, the call fails but the channel or slot keeps whatever it held before. The next play then sounds the old track or the old tone in place of the one that was asked for. A failed open or load should leave the channel with no stream and the slot empty, so that a later play reports that nothing is there rather than replaying stale audio.

Right now sorn_streamOpen calls OpenMediaDecoder first and returns early if it fails. Only after that does it take the StreamLock, clear streamOpen[n] and reset streams[n]. sorn_sfxLoad has the same shape: DecodeToneMedia runs first, and UnloadTone runs only under the lock once decoding has succeeded. Any failure in the media step therefore returns before the old content is touched. That is why a missing file leaves the old stream or tone ready to play.

The fix I want is to release the old content first, under system.lock, before the media is read. In the stream path I use CloseStream(system, n), which probably does what the streamOpen/streams reset did, plus whatever else closing involves; that needs a check. In the tone path I move UnloadTone up. I keep decoding outside the lock as it is now, because decoding can be slow and should not block other calls. Clearing the old content only on the failure branches would add a separate cleanup to each return. Letting the lock go between the release and the reopen opens a short window in which another caller sees an empty channel, and that is acceptable. A failure in createStreamChannel or createSfxTone already comes after the release, so it too ends with an empty channel or slot.

Tests should open a missing medium on a channel that holds a stream and expect kSornCannotOpenMedia, then kSornStreamNotOpen from play. For tones, a failed load into slot 4 should give kSornEmptyTone on the next play. The channel that was sounding the old tone should show state 1, since the library stops it. The glue in the userfunc layer also changes so that it stops the channel itself when a path never reaches the library.